Several sources in the jesd204b host work, both the test suites and the host program, have drifted from the project's clang-format style. Lines run past the column limit. Long string lists are packed several to a line. QTest rows put their last operand on the same line in some places and not in others. This makes every later edit noisy, because running the formatter reflows code nobody meant to touch, and it can mask real changes in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test data or messages.

This test file builds JSON parameter sets, runs the host binary via runHost, and checks one-line refusals with verifyOneLineRefusal. Its layout has drifted from the formatter in many spots. Some lines go well past the column limit, such as the newRow for "divider combinations just over" with its nested QJsonObject literal, and the assertion that "recordlanes" holds 100000 lanes. Other statements are wrapped by hand in a way the formatter would redo: the keys list for injections packs many names per line, and runHost calls are split at odd points.

I intend to fix this by running the project's formatter over the file and accepting its output, not by hand-editing. Adjusting a few long lines myself would leave the file one formatter run away from churning again, which is the problem I want to remove. Whatever the formatter prefers should win, even where I find the result less pretty. One example is that the keys initializer becomes one string per line, which is probably a result of the trailing layout the formatter picks for a braced list that does not fit. Another is that a newRow chain with two string operands gets the second operand moved onto its own line. I also won't add format-suppression comments, because the aim is a file the tool leaves unchanged.

The other sources need the same pass, since the formatter would touch them too: the other test file's keys list and its quoting rows, the plug-in loading failure message, the design-versus-core device check in prepare, the fuzz harness's readParameterFile and checkRoute calls, and the design reader's PLL divider-combination and useCount checks. Doing them all together keeps the tree consistent, so that a whole-tree formatter check could pass afterwards. That is probably the point of the exercise.

The edge cases I need to watch are the ones where reformatting could alter meaning. Adjacent string literals that the formatter rewraps, like the "already offered by an earlier plug-in" warning, must still concatenate to the same text. Ternaries and QStringLiteral(...).arg(...) chains must keep their operand grouping. In the useCount condition, the parenthesised disjunction must stay attached to the !count.isUndefined() conjunct. clang-format does not reorder tokens, so as long as I only accept its whitespace changes, the token stream is identical. I should still read over each reflowed condition to confirm that.

For verification, nothing new needs testing, because behaviour is unchanged. What matters is that the existing suites still pass: injection refusals, refused value tables, refusal text for oversized input files, and the design-file limits. Their expected strings are part of what I'm reformatting, so a mistake would show up as a failure. Rebuilding the fuzz target confirms that it still compiles.

Beyond that, the real check is idempotence. Running the formatter again over every file I touch should produce no further change. If the project has a format check in CI, it should then come back clean for these files.